Two things are wrong in the grid control. When its row count changes and the current row is moved off the header row onto row 1, list-box selection mode does not mark that row as selected, so nothing looks chosen. The grid also has no outer border. Both should behave like a normal list.

In `Grilla::Rows`, after resizing `filas_`, I clamp the current row to `n - 1`. If the clamped value is 0 and more than one row exists, I move it to 1 so the cursor never sits on the header row. Then `CambiarActual(nueva, col_)` runs. In `flexSelectionListBox` mode, selection is stored per row in the `seleccionada` flag, and nothing in this path sets it. So the current row is 1 but no row is highlighted. I set `filas_[1].seleccionada = true` only inside that same branch and only in list-box mode, because that is the one case where the cursor moves without the user choosing a row. The index is safe there, since `n > 1` guarantees row 1 exists. I still need to check whether `CambiarActual` or a later click clears or keeps this flag the way the other selection code expects.

For the border, `Dibujar` currently ends after framing the focused cell. I frame the whole client rectangle, 0,0 to `ancho`,`alto`, with `kMarcoCasilla` last so nothing paints over it. A test should cover list-box mode after a row-count change and check that row 1 is marked selected.